The comment above the ReadSealedFile declaration has a line that runs well past the project's column limit, and other sources have drifted from the agreed formatting too. I want the code back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

The comment explains that ReadSealedFile asks for the password and derives the key before it takes the hold. It also says that an exclusive lock waits SealedWriterLockWaitMs. That reference was probably squeezed into an existing line, which now overflows the limit while the lines after it stay short. I will refill the paragraph from that overflowing line on to the limit and keep the wording exactly as it is. The meaning stays the same: the prompt keeps nobody out, the header is read again under the hold, and a new salt or cost means deriving the key again. I will not shorten it by dropping the SealedWriterLockWaitMs mention, because that tells readers how long an exclusive caller may wait.

The declaration itself stays untouched, including the File::Shared default. The same pass wraps long calls and expressions and re-sorts include blocks in tests, the CLI info output and the window code. Those are layout-only changes, so nothing new needs testing. The check is that the build and existing tests behave as before, and that the formatter produces nothing further.